The encoding menu lacks several common 8-bit encodings: KOI8-R, KOI8-U, windows-1255 (Hebrew), windows-1256 (Arabic), windows-1257 (Baltic), windows-1258 (Vietnamese) and TIS-620 (Thai). Files in these encodings can't be opened correctly unless they're detected some other way. These should be selectable, and each needs a stable saved value so the choice survives. For Hebrew and Vietnamese, the last character of a file must not be silently dropped when converting.

Adding the encodings is mostly table work. Each gets a textenc enumerator and an entry in encodinglist with a display name, a persisted number (23 through 29), the iconv name and a short alias where one makes sense. The array size goes from 23 to 30. Cyrillic KOI8 goes next to the other Cyrillic entries, and the new windows code pages and TIS-620 go before the East Asian ones. The subtle part is in iconvtoutf8. Today it loops over the input, and on each error it skips a unit, or skips the rest on EINVAL. Then it resizes the output and returns. It never makes the final flush call with a null input. Converters for windows-1255 and windows-1258 hold a base letter back in case a combining mark follows and composes with it. Without the flush, the last held letter never comes out, so a file ending in such a letter loses it.

The fix is to call iconv with null input after the main loop. I reserve space with room(16) first, and repeat while the call fails with E2BIG, so a long pending sequence still fits. I do this for every encoding, not only those two. That keeps the function uniform, and for stateless converters the flush writes nothing. Tests should decode windows-1255 and windows-1258 text whose final byte is a base letter and check that it appears. They should also cover a base letter followed by a combining mark at the end. Other code that switches over textenc probably needs a check so the new values are handled.